The image-to-lane test carries its own private routine that writes a multi-page gray TIFF with libtiff. Other tests that need multi-page TIFF input cannot reuse it, so each would have to copy it, and this test file depends on libtiff directly. The wanted outcome is a multi-page gray TIFF builder in the shared test picture helpers, used in the same way as the existing ones. The test that checks every page of a TIFF prints should keep checking exactly what it checks now.

Right now the image-to-lane test file includes tiffio.h and defines write_tiff in an anonymous namespace. write_tiff opens a path with TIFFOpen and writes one black 8-bit minisblack directory per requested width and height, using FILETYPE_PAGE. It guards the open with ASSERT_NE, which works because the function returns void. EveryPageOfATiffPrints calls it for three sizes and expects PAGE lines 1, 2 and 3.

I am moving this into the shared picture helper header, next to picture_bytes, which returns a picture's bytes as a std::string. To match that, the new gray_tiff_pages should also return bytes instead of writing to a caller's path. libtiff wants a file, so the helper writes into its own TempDir, reads the file back with read_file, and returns the contents before the TempDir goes away. Because the function now returns a value, ASSERT_NE cannot be used there. I will use EXPECT_NE and return an empty string when TIFFOpen fails. The header then needs tiffio.h, utility, vector and temp_dir.h, and this test file no longer needs tiffio.h. The test writes the bytes to its own path with write_file, which it probably already gets through one of its includes; I still need to check that it is visible here.

The tags and pixel data stay the same as before, so the TIFF the filter reads should not change. The existing test is the check: the three pages still have to come out as "PAGE: 1 2", "PAGE: 2 2" and "PAGE: 3 2", with status 0.